Two gaps exist in the catch-up walk. Files over the size limit are dropped before they are counted or looked up, so the journal never learns that a new one is skipped. Changes refused because the journal's disk is full are lost for good. Oversized files should still be noted once. Changes lost to a full journal disk should be found again by a later walk once there is room.

Today CatchUp::Consider returns at once when limitMiB_ is set and the entry's size in MiB exceeds it. That happens before Takes, before files_ is counted and before the known record is looked up. A new oversized file therefore never reaches the journal, and WalkJournal can never mark it kLogTooLarge. I'll move the size test after the known lookup and skip only when the known record already carries kLogTooLarge. A file that stays too large is then not noted again. A new or newly grown one goes through the normal staleness check and gets noted, so the journal's walk can report it as skipped. The size check inside WalkJournal is being replaced by a WaitsForRoom test in the task, and that too-large state probably now gets set elsewhere, which still needs a look.

In the batch flush, NoteChangedFile failures are silently dropped. When the failure is kErrDiskFull, I'll call plan_->NoteChangesMissed(). That makes the task schedule another walk once the journal disk has room, which is gated by ChangesMissed and a minimum gap between such walks. This is better than retrying inline under the database mutex, which would only fail again. It needs platform/Errors.h, and plat::GetLastError must be read right after the failing call. A test should fill the journal disk, check that no walk runs while it stays full, then free space and confirm the lost files get records.